A mirror copy or RAID-5 member that missed writes sits on a disk that still serves, yet the texts about it read as if it were lost. A refused operation tells the user the volume lost its data or names the member as lost. The unreadable-volume explanation offers "reconnect" or "lost". The member's state word just repeats its disk's word, "healthy". Users need to be told that the copy is out of date and that Reactivate brings it up to date. If the current copy's disk is away, they need to be told the copy waits for that disk. True data loss must still be reported as such.

An out-of-date member is modelled as one whose disk is Healthy and whose state is eMemberOutOfDate. MemberStateWord has its own words only for an offline disk and for a resynchronising copy; everything else falls through to DiskWordId, so this copy would read as "healthy". In VolumeNotHealthyText the first check is VolumeDataLost, followed by a per-member loop. LostHalfDeleteText needs an explicit eMemberOutOfDate test next to !MemberLost, which suggests MemberLost counts this copy as lost. So the refusal text probably reports loss, or a lost member, for a copy that can simply be refreshed. UnreadableVolumeText sends such a member into the generic branch, which gives either the reconnect sentence or the lost sentence, and neither is true.

The fix is to give the state its own word and sentences rather than change MemberLost. The volume arithmetic is right to treat an out-of-date copy as unable to supply current data. What is wrong is only what we say about it. Redefining lost-ness would ripple into every judgement that counts members. Instead, VolumeNotHealthyText looks for an out-of-date member before the data-lost check. If VolumeRestartable holds, the text names the stale disk and says to reactivate. If not, it looks for a member that is lost, not itself out of date, and not Gone, and names that disk as the one the copy waits for. If there is no such member, it breaks out and falls through to the existing data-lost path. That way a copy whose current twin was wiped still reads "lost its data", which is honest. UnreadableVolumeText gets a branch for this state saying it is to be rebuilt from a current member. MemberStateWord returns "out of date". LostHalfDeleteText words the deletion of such a copy the way it words a resynchronising one.

The edge cases matter. A mirror with one current copy and one out-of-date copy is restartable. So is a RAID-5 volume with all other members on, and both of those should produce the reactivate text. A mirror whose only other copy is missing is not restartable. It must name the missing disk, not the stale one, which is why the search skips out-of-date members. A RAID-5 volume that is out of date on one member and resynchronising on another must not be restartable. Whether VolumeRestartable already returns these answers for the new state still needs a look.

For the unreadable text on a mirror that is out of date on Disk 1 with Disk 2 missing, both sentences should appear in member order, joined by CRLF. The stale member's sentence must not claim the member is lost.

Other pieces have to move with this. New resource strings are needed for the out-of-date refusal, the waiting refusal, the unreadable sentence and the state word. The delete-loss test table needs the out-of-date word too. An integration test should drive a failed resynchronisation to "Out of Date" and check that Properties and the side panel say the copy missed writes and mention Reactivate, not "is lost". It should also check that Reactivate from the block brings the volume to Healthy.

In this judgement test file I need an OutOfDate(disk) builder next to Stale, and table entries for the new strings plus the healthy, failing and resynchronising words. The refusal table should cover the mirror, RAID-5, missing-current and wiped-current cases. The unreadable table needs the combined two-sentence case. The restartable table needs the three cases above. A new test should then pin one word per member state: healthy, failing for a disk predicting failure, missing, offline, failed, being resynchronised, failed for a gone member, and out of date. That way no state silently borrows another's word again.